Reading a subbasin's loss rates, Nolte impervious, travel time or Basin n table changes the project. On the first get, the template's placeholder row, the one whose RowID is empty, is removed from the document. Code that must only read the project, such as the analysis, needs a way to read these tables that leaves the document exactly as stored. The table it gets back should still match the kept one once that one is in use.

Today each of Subshed's four table getters goes through tableOf. On the first call it builds the table from the child element and caches it. The RowTable constructor drops any Row with an empty RowID from the document as it loads. There is no way to look at the rows without that side effect. So I'll give RowTable an EmptyRowIds choice, Remove or Keep, and keep Remove as the default so existing callers don't change. I'll also add const ...AsStored readers on Subshed. If a kept table exists, the reader returns it, because rows added through the kept table must be visible. Otherwise it builds a separate const table with Keep and caches it for later reads. I'm not just making the normal get skip the removal, because editors rely on the placeholder going away.

The stored cache has to give way whenever a kept table appears. tableOf resets it when it builds one, and the setters go through a keep helper that does the same. That way a later set to null followed by a stored read rebuilds the table from the document, with the new rows. A missing table element should raise the same way the get does, and nothing should be cached in that case. The test pins down several things. The placeholder stays in the document through a stored read. Repeat stored reads return the same pointer. The stored read equals the kept table once one is in use, and it sees R09 after a null set. A missing Basin_n errors.